When the result writer replaces an existing output file, the new file comes out with default permissions, so a list that was kept private (owner read/write only) loses that restriction. A replaced file should keep the permissions of the file it replaces.

OutputFile::CreateBeside makes a hidden temporary file beside the target with O_CREAT | O_EXCL and mode 0666, and that file later takes the target's place. The new file's mode therefore comes from 0666 and the process umask, and the mode the earlier file had is lost. Since the function already has the existing file's stat info at hand when it decides whether to replace, I can give the new descriptor those bits with fchmod(fd_, info.st_mode & 07777) right after the exclusive open succeeds, only when a file existed. Doing it on the descriptor avoids a window where the renamed file is briefly wider. A file the process may not write should not be replaced silently either, so I also check access(W_OK) up front and fail with errno before anything is written. The header comment should say both things.

The writer test pins the behaviour: an earlier out.txt set to owner_read | owner_write is overwritten with new contents, and afterwards both the content and exactly those permissions must hold.